The file downloader reads its start time from the run-status clock, so the I/O code depends on the run/conversion code just to get a timestamp. A neutral shared millisecond clock is wanted, so transfers and runs measure time on the same clock without that coupling.

Right now TConvertStatus::Tick owns a function-local static QElapsedTimer. It is started once in a lambda on first call, and Tick returns its elapsed milliseconds as a double. TFileDownloader includes UConvertStatus.h only to stamp m_monitor->StartTick with TConvertStatus::Tick(). That ties the downloader to run-status code, and I want to move it, along with its progress monitor, under engine/io. The clock belongs beside FormatElapsed and EstimateRemaining in UTimeUtil, so I'm moving the static timer there as UTimeUtil::Tick. Copying it would not work, because the downloader and a run must read the same clock.

TConvertStatus::Tick stays, but as a thin forward, so its existing callers keep working and still share that single static. The lazy start keeps its behaviour: the first call anywhere sets zero. A test should check that both Tick functions return values on one clock, and that the value never decreases across calls.